When a caller passes a negative precision to the fixed-point number writers, the writers quietly produce text: printf prints six decimals, and the fallback path prints something else. A negative precision only comes from a writer bug, so it should fail loudly with a named "InvalidInputs" error that names the bad value, and it should leave the output untouched.

Today appendFixed hands the precision straight to writeShortFixed, or else to a printf-style fallback. With a negative value, printf falls back to six decimals and the fallback prints something else, so a bug upstream turns into output that looks plausible. The simplest fix is to reject precision < 0 at the top of appendFixed with raisef("InvalidInputs", ...), putting the value in the reason. The check comes before anything is written, so the string is left unchanged. appendFixedList probably goes through appendFixed, so it should pick up the same check, but I still need to confirm that it raises before appending anything. LUTColor's stringFormattedWithFloatingPointLength gets the same guard, because "%.-2f" is not a valid format.

The test should check that appendFixed with -1 raises an error named "InvalidInputs" whose reason contains "-1". It should check that appendFixedList with -3 raises the same named error. It should also check that the output string is still empty afterwards. I'll use the shared caughtLUTException helper from the test support header.